Expanding a bit image reaches past the columns it should read: after a wide file is shrunk, its dropped columns stay on the canvas, and the expansion writes one column past the scaled width from the first of them. No test covers this right-edge case. It needs a test that pins exactly which columns change, so that later edits cannot shift it silently or touch more of the canvas.

This edge sits outside everything the existing cases exercise. Shrinking with SetBISize changes ImgWidth, but the dots from column 40 onward apparently stay on the canvas to the right of the image. When EditExpand then scales 40 columns to 50 at 125 %, it writes column 50 as well, sourcing it from old column 40. The displayed frame widens to 56, probably rounding to a whole byte, so that stray column is visible. Columns 51 to 55 are never written.

I want a test that pins this exactly rather than loosely. I'll load a 64 by 24 image with only column 40 set, so a read of column 40, the first beyond the old width, shows up as black. Then I'll shrink it to 40 through the size dialog's combo boxes (width index 2, height index 0) and check that ImgWidth is 40 before expanding. After the expansion, ImgWidth must be 56, and every dot of the 56 by 24 frame must be white except column 50. Checking the whole frame, not just column 50, catches two kinds of drift: the expansion spilling into 51 to 55, and it dropping the column altogether. The assertion message should carry the coordinates, so a failure names the exact dot. Since the sanitizer build runs these tests, it will also flag any read or write that leaves the canvas here.